PDF print jobs go to the wrong place when the destination directory's name holds percent sequences such as "%1" or "%2". The job should land in exactly the configured directory as job-0001.pdf, whatever characters its name contains, because users can name directories freely.

In publishPdfJob the candidate path comes from chained QString::arg calls: "%1/job-%2.pdf" first takes the directory, then the zero-padded job number. The first call puts the directory text into the template. The second call replaces the lowest-numbered placeholder left in the string. If the directory name contains "%1", that placeholder now wins, so the number ends up inside the directory name and "%2" stays in the file name. The open with O_CREAT | O_EXCL then targets a mangled path. I'll prepend the directory by plain concatenation and keep arg only for "/job-%1.pdf". The multi-argument arg overload also substitutes in one pass, but it lacks the width and fill-character formatting the number needs. A short comment will explain why the directory is not substituted.

The test should set the destination to "pdf:" plus a directory named "100%1 %2", print and end the document, then assert the directory holds exactly job-0001.pdf, counting hidden files too. That proves the name was neither changed nor split. The directory probably has to exist beforehand; whether the test environment or the publishing code creates it still needs a look.